Loading a table file with lines it cannot read, or with the same key defined twice, should say so once rather than leave it to surprise later. The window and the command line should both report this, and the table should still load.

The loader should report what it sets aside without refusing the table. I want one dialog message, not one per line. It carries a line for each kind of problem. For unread lines it gives the count and names the first one. When that line looks like a character-first entry, such as "0-9=$D0", it says so, since that is the likely mistake. For repeated keys it names the first key and both line numbers, for example 41 on lines 1 and 2. A UI test pins this down. It uses a CRLF table that mixes a duplicate key, a character-first line and an odd "==" line. It expects exactly one message of two lines, with the key texts, and TableLoaded() still true.

The command line should print the same warnings to stderr, ahead of the command's own report. That probably breaks the insert golden tests, which expect stderr to begin with the script's "file:line:column:" location. I will add a helper that drops leading lines mentioning "of the table" plus the table path, and then check the location after it.